A Package can hold megabytes of pixels, yet any assignment or pass by value quietly copies the whole buffer. Package should stop being copyable by accident and move by default. A full copy should happen only where the caller asks for one explicitly, so that costly duplication is always visible in the code.

Package has implicit copy construction and copy assignment today, so something like `Package twice = once` duplicates the whole pixel buffer. That is fine in a test, but nothing keeps library code from doing the same by mistake. I plan to delete the copy constructor and copy assignment and give the class noexcept move operations built on swap. A moved-from package then ends up 0 x 0, so no caller can read rows of a buffer it has given away. Where a real copy is needed, a const clone() makes it: it copies width_, height_, stride_, brush_ and data_ into a fresh package.

Once copying is gone, every test that takes a snapshot must say so. In this file that means the pixelate idempotence check, the rotate90 four-turn check and the flip round trips, where `before` is const and stays unchanged for comparison. The same has to happen in the file-reading, dialog, key and workspace tests. Places that give a package away, such as use_target, should use std::move. The ternary that returns either p or a temporary in read_tga probably needs a look, because its result is a prvalue copied from the lvalue p. Splitting it into two return statements lets p be moved.